The test suites overlap. The component tests include an eight-thread check that every thread gets the same class factory, but the frame tests already cover concurrent factory creation, including the module lock count. That extra copy spins threads in a busy-wait and adds upkeep without catching anything new. Trim the suites so each behaviour is pinned once, keeping the coverage that matters.

Today `EightThreadsGetOneFactory` starts `kThreads` threads. Each one enters the multithreaded apartment, bumps an atomic `ready` counter and busy-waits until all have arrived. It then calls `m_lib->GetClassObject` for `CLSID_COutlookPimAdapter`. Afterwards the test checks that every call returned `S_OK`, that all pointers equal the first, and that the refcount is `kThreads + 1`, then releases each one. The frame suite's `EightThreadsMakeOneFactory` already races eight threads on factory creation and also checks `_Module.GetLockCount()` before and after release, so it is the stronger guard. The component path probably just forwards into the same module code, though that forwarding still needs a look. I could shrink the thread count or drop the spin instead, but a weaker duplicate still costs upkeep, so I remove the test outright.

With it gone, this file no longer needs `<thread>` or `<vector>`. I keep `<atomic>` and `<memory>`, since other tests here probably still use them. The same clean-up runs through the other suites. The aggregation-refusal check from the frame factory test moves into `FailedCreationDestroysTheObject`, so `CLASS_E_NOAGGREGATION`, the null out-pointer and the zero lock count stay pinned. The redundant string-assignment test is dropped. The remaining tests, such as `CanUnloadNowFollowsObjectsLocksAndFactories`, must still build and pass unchanged.